Setting the web page password with `--set-web-password` should behave the way a person expects at a terminal. When run interactively, the program should ask for the password without showing what is typed, then ask for it a second time to confirm. If the two entries differ, it should say so, exit with a failure status, and write nothing to the settings file. This matters because the password can be seen on screen as it is typed, and a single mistyped entry could lock the owner out of the web page. The existing piped-input behaviour must keep working.

Today the console tests cover `--set-web-password` only as a non-interactive command. SetWebPasswordStoresOnlyASaltedHash checks that ringlet.ini ends up with a `[Web]` section holding `PasswordHash=$argon2id$…` and never the plain text. It probably feeds the password through a pipe. Nothing covers what happens when a person runs the command at a terminal. The program side presumably has to detect that standard input is a terminal, turn off echo while reading, ask a second time, and refuse on a mismatch. That work sits elsewhere and still needs a look, but this test file has to pin it down.

A pipe cannot reach that path. The program only takes the terminal branch when its standard input really is a terminal, so the test needs a pseudo-terminal. I am writing a small RAII helper, TOnTerminal. It opens a master with posix_openpt, grants and unlocks it, and forks. The child calls setsid and opens the slave, which makes it the controlling terminal. It then dup2s the slave onto 0, 1 and 2 and execs the program with `--set-web-password`. The master is opened with O_CLOEXEC so the exec'd program does not keep it. I could wrap the run in an external tool like script, but that adds a dependency and makes the output harder to control. Forking directly keeps everything inside the test binary.

The helper exposes two operations. Answer waits for a prompt to appear and then types a line. Wait collects the remaining output and the exit status. Both are bounded by GenerousMs, so a program that never prompts or never exits fails the assertion instead of hanging the suite. Answer returns false if poll fails or the read hits end of file. After the child exits, reading the master can report an error. Wait only appends successful reads and loops on waitpid with WNOHANG, so that case is harmless. Wait returns -1 if the process was killed or timed out, which keeps it distinct from a real exit code. The destructor kills and reaps a child that is still running, so a failed ASSERT leaves no stray process behind.

The prompt texts are "Password for the web page: " and "The same again: ", and the mismatch message contains "the two passwords differ". The test matches them exactly, so the program has to print exactly these strings.

Answer clears the captured text each time it sees a prompt. That keeps a later search from matching an earlier prompt. It also means the final Shown only holds what followed the last prompt, so the no-echo check covers the second entry. That is enough to catch echo being left on, since a program that echoes does so for both entries. I check for "sesame" rather than the whole phrase so that any partial echo still fails.

The test runs two sessions. In the first, the entries differ ("first try" against "first tyr"). I expect exit status 1, the mismatch message, and no ringlet.ini at all, which shows nothing is saved on a failed confirmation. The first helper sits in its own scope so it is torn down before the second run. In the second, matching entries give exit status 0, no echoed password, and an argon2id hash in the file. That second check ties the terminal path back to the same storage result the piped test already asserts.